The Kermit engine's internals are public fields. Callers and tests assign the receive folder directly and read the status text straight off the engine, so any change to how the engine stores its state breaks them. The engine's state should only be reachable through its interface, and this receive test rig has to keep working once those fields are gone.

Today the receive rig's constructor assigns engine.receiveFolder, and Status() returns engine.statusText as a std::string. Other call sites do the same. The harness sets checkOffer, packetLengthOffer and slidingWindowOffer and reads checkType and longLen. The hostile tests set windowsNameRules and read binPrefix. The engine is being split: the link state moves behind a PacketLink that has InForce(), and the negotiation offers become an Offer passed at construction. Once those fields are private, the rig no longer compiles. So the rig switches to SetReceiveFolder(folder) and StatusText().

I use the accessors rather than making the rig a friend, because the rig should exercise the engine the way real callers do. StatusText() probably still returns a C string, since other tests compare it with EXPECT_STREQ. Status() therefore still builds a std::string from it, and tests that compare against it should read the same text as before. The rest of the rig touches port.onPacket, port.sent and the observer, so it should need no other change. The existing receive tests passing unchanged is the check.